Windows can currently only declare which broadcast message numbers they act on. A window that answers a message only for one device, identified by the low word of wParam or lParam, still gets woken for every peer's broadcast of that message. We want it to be able to narrow its interest that far, so other processes stop waking it needlessly.

Right now setHandledMessages takes a plain vector of UINT, sorts it and removes duplicates, and stores it in Window::handled. The bus's RemoteWindow::takesBroadcast then does a binary search on the message number alone. So a window cannot express "only when wParam's low word is this device". I'll introduce a small value type in the public header that carries a message, an optional filter on the low word of wParam or lParam, and a covers() check. Its single-UINT constructor is implicit so existing lists of numbers still compile. Once entries carry parameters, sorting and unique by UINT stop making sense. I'll drop them and let takesBroadcast scan with any_of over covers(msg, wParam, lParam). The lists are tiny, so a linear scan costs nothing.

The same type has to be threaded through busPublish's serialization, RemoteWindow, the Win32 stub, RorezivSystem, the real and fake systems, and the test helper's "handles" command, which gains =wWORD and =lWORD suffixes. The header should also say that a window whose procedure starts acting on more messages must call this again first. Tests should pin down several things. A broadcast whose low word matches reaches the window. One whose low word differs passes it by. A plain entry still covers every broadcast of that message. Messages below WM_USER always get through. The encoding on the bus probably needs a look so the filter survives publishing.